The database layer carries a table of schemas for the databases the agent knows, and it creates a file's tables only when that file's name is in the table. Every new database therefore means editing the database layer. Tests and tools that want a job log have to open "job_event_log" and write its rows by hand, which couples them to the table layout. The owner of a database should supply its schema when it asks for a connection. The schema should still run only once per file, and a schema that fails should give no connection.

Today `Legacy_Manager::get_connection_r(name)` checks that the name is an identifier, builds the path, and opens the connection. Under `lock_` it returns at once if `ready_` already holds the path. Otherwise it walks the file-local `schemas` array and runs `execute_text` for the entry whose name matches. Only then does it add the path to `ready_`. That array is the only place the `job_event_log` tables and the `instance_log` index are written down. So the database layer knows about job runs, and any other caller gets a bare file with no tables.

The fix is to give `get_connection_r` a second parameter, `const char* schema`, supplied by the caller. The rule becomes: a null schema, or a path already in `ready_`, returns the connection as it is. Otherwise the schema runs once. If it fails, the caller gets an empty `Connection_Ptr` and the path stays out of `ready_`, so a later call can try again. I considered keeping the table and adding a registration call to it, but that leaves the layer holding global knowledge of every database. Passing the text with the request keeps ownership with the caller. The job event log should probably hold its own schema, and that still needs a look. The virtual override in the `No_Database` fake must follow the new signature.

Callers have to change too. The event-log handler test and the query benchmark should stop opening "job_event_log" and inserting into `instance` and `instance_log` directly. They should fill the file through `Job_Event_Log::append` with a `Job_Event` whose `opens_instance` is true for the first event only. The benchmark can then drop its `BEGIN`/`COMMIT` wrapper. It can also create its folder with `platform::make_folders` in place of shelling out to `mkdir -p`. The cascade check in the delete test reads the table through a raw connection, so it goes once there is no `db` member.

In the database test I will stop using the job log's name. The test will declare its own schema under the name "runs": the two tables without the constraints, plus a `made` table that gets one row inserted each time the schema runs. Counting rows in `made` then shows directly how many times the schema ran. The test can use a simple fixed string as its schema, because the tests only need the tables to exist.

The new test opens "runs" a second time and expects a valid connection, with exactly one row in `made`. That proves the schema ran once. It also checks that "../runs" is refused as a non-identifier, and that a broken schema such as "CREATE TABLE (" yields no connection. The locked-database test keeps its behaviour, but it opens "runs" and holds `runs.db` exclusively.